The picture-operation benchmark reports only wall-clock times. On a loaded or shared machine those numbers swing with whatever else is running, and the "1 band / cv 1" comparison cannot then tell our single-threaded code apart from scheduling noise. I want the report to also compare the work one core actually does, measured by the calling thread's own time, so the single-band comparison holds up on a busy machine. I also want the system load shown when the run starts and when it ends. The comments should explain how to read the new figures, including what it means when cv N is no faster than cv 1.

Right now TimeOurs and TimeYardstick each return one double: the shortest wall time out of kTries calls, taken with std::chrono::steady_clock around the operation. RunOperations turns those into the ours / cv 1 ratio that is judged against kOperationGoal, and also into 1band/cv1, ours/cvN and call/ours, all from wall time. That is fine on an idle machine. When other processes compete for cores, though, a preempted call gets charged for time it never ran, and the single-band comparison, which is meant to be core-for-core, drifts for no real reason.

The cause is that wall time mixes our own work with time spent waiting to be scheduled. The calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only the time that thread was actually running. That needs the ctime header. I plan to measure both quantities around the same call: a small helper returns a pair of wall and cpu, and another keeps the minimum of each separately over the tries. I keep them separate rather than taking the cpu value from the fastest-wall try, because each minimum is the best estimate of its own quantity. The timed call inside the loop in both timing functions then becomes a lambda passed to the measuring helper. The picture.Copy stays outside it, so copying is still not timed.

Thread CPU time only makes sense for the 1-band run against cv 1. For ours with several bands, for per call, and for cv N, the work happens on other threads, so the calling thread's CPU time would leave most of it out. For that reason I add just one new ratio, OneBand.cpu / Cv1.cpu. This assumes that with one band our operation runs on the calling thread, and that cv::setNumThreads(1) keeps OpenCV on the caller too. That is probably true, but the band code still needs a look to be sure SetBandCount(1) does not hand the one band to a resident worker. The goal check stays on wall time, so met/OVER means the same as before.

Reading /proc/loadavg gives a rough picture of how busy the machine was. I print it in the header and again in the closing line, so a run spoiled by load shows up as such. The file only exists on Linux. If it is missing or fails to parse, the value stays at -1, which prints as a visibly bogus load instead of failing. CLOCK_THREAD_CPUTIME_ID ties this code to POSIX as well. Since the load figure already assumes Linux, that is acceptable for a benchmark.

The table gets one more column, "cpu 1b/cv". I shrink the time columns other than per call from width 8 to width 7 and the goal column from 5 to 4 so the row stays about as wide. The header and row format strings have to change together so the columns still line up, including the ok/OVER field next to the goal. I also update the comment block above OperationCase to describe the new ratio, to say that times are in ms, and to note that when cv N is no faster than cv 1 there was no core to spare.

To test, I check that with an idle machine the cpu ratio comes out close to the wall 1band/cv1 ratio. Under artificial load the cpu ratio should stay steady while the wall ratio moves. The load average should print as a sensible non-negative number on Linux. The ok/OVER verdict should not change compared with what it was before on the same machine.